The keystroke classification test does not match the project's formatting rules. The case table in `ClassifyKeystroke.SortsTypedCharactersIntoPassClickAndBeep` packs two entries per row and pads them with hand-aligned spaces. The trailing comment on `key_down_message` is spaced differently from the one on the line below it. The test files should read exactly as the formatter would produce them, so that running it over the tree changes nothing and later edits to this table don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines `key_down_message` and `system_char_message`, each followed by a comment naming the Windows message. The two comments start at different columns, which does not match the formatter's usual trailing-comment alignment. The case table in the classification test lists pairs of code and expected `KEYSTROKE` outcome, two per line, with manual column padding. The padding is already off in places. The `'\r'` / `click_set_button` entry is wider than the rest and breaks the grid, and the `// Ctrl+V` comment sits at the end of a two-entry row.

The cause is that this file was probably never run through the formatter. The other test files changing alongside are being rewrapped to a narrower column limit, so this looks like a tree-wide formatting pass. I'll follow what the formatter emits: one braced initializer per line, and the two constant comments aligned to the same column. I could keep the two-column layout and protect it with formatter-off markers. That would keep the table compact, but it leaves a region the tool ignores, and hand alignment has already drifted once. One entry per line is longer, but each case shows up as a single line in any later change.

This is whitespace and layout only. The entries keep their order and values, including the Ctrl+V (0x16) pass-through, the high bytes 0x80, 0x82 and 0xFF, `'\r'` mapping to `click_set_button`, and the final `'+' + 0x100` case that passes on. The constant values 0x0100 and 0x0106 do not change, and neither does the loop body that checks each case. The comment `// Ctrl+V` must stay attached to the 0x16 entry.

No new test is needed. The existing cases must compile and pass exactly as before. The real check is that running the formatter again over this file and the sibling test files produces no further changes. It's also worth a look at whether any other test files in the tree still carry hand-aligned tables that the formatter would rewrite.